Text in the window is drawn in the font the program asks for by its Japanese name. That name is always sent to a Japanese gothic face, even when the active code page is Korean (949), Simplified Chinese (936) or Traditional Chinese (950). When the Japanese face lacks a glyph, the locale's own fallback supplies it, and that fallback may not keep single-byte glyphs at half the width of double-byte ones. Columns then drift. The window should use a fixed-pitch face that fits the active page, so that every byte keeps its cell whatever the system locale is.

Today PinWindowFontFamily goes through a fixed list of Japanese faces: IPAGothic, VL Gothic, Noto Sans Mono CJK JP and TakaoGothic. It keeps the first one that QFontDatabase::hasFamily reports as installed and makes it the only substitution for "ＭＳ ゴシック". If none is installed, the system fixed font takes that place. ToQFont then just calls setFamily with the requested name. This causes two problems. First, the code page plays no part, so Hangul or Hanza text goes through a Japanese face. Any glyph that face lacks comes from whatever Qt's locale fallback picks, at that face's own width. Second, hasFamily can miss a face that is in fact installed, because the database may list it under its localised name, for example "IPAゴシック". In that case we drop to the system fixed font for no good reason.

My plan is to keep a list of candidate faces per code page. For 949 it is NanumGothicCoding first, for full-width Hangul, then Noto Sans Mono CJK KR for Hanja. For 936 and 950 it is the matching Noto Sans Mono CJK SC or TC face. Every other page, the single-byte ones included, keeps the Japanese list. I append the system fixed font to each list. I will not filter the lists through hasFamily, because the matcher resolves either name and the filter is exactly what loses localised faces. The lists are cached per code page in a static map.

In ToQFont I use setFamilies with the whole list whenever the font is the window font. That way the list itself acts as the glyph fallback and no glyph comes from a face the locale chose. Only installing a substitution for the name would still leave the final fallback up to Qt. PinWindowFontFamily still installs the list as substitutions, for any code that builds a QFont from the name directly. Because the list is no longer narrowed to installed faces, its first entry may not exist. So PinWindowFontFamily returns the family QFontInfo actually resolves for ToQFont(WindowFont()), not the first list entry.

This goes with the display work in the text-decoding code. A single byte that does not decode now shows as a half-width mark chosen per page, and an undecodable or user-defined double-byte character shows as 〓. U+FFFD is in none of these faces. The header comment for PinWindowFontFamily has to describe the per-page behaviour. ActiveCodePage has to be reachable, so CodePage.h is included, along with QFontInfo and <map>.

Tests should check that the window font cells are still half and full width under 932. Ideally they also check that switching to 949 makes ToQFont ask for the Korean faces first. Edge cases: the cache keys on the code page number, so switching pages mid-run picks the right list. The substitutions are re-pinned on each call, so a later PinWindowFontFamily under another page replaces the earlier ones.